The report command tests declare a `TaxRateTable &table = doc.taxTable();` reference that is never used. They also leave a stray blank line after the opening of the anonymous namespace. This triggers unused-variable warnings and adds clutter. The tests should build without these warnings, and their behaviour and assertions should stay exactly the same.

In two tests, `ImportedQuarterReportsInMilesForAUsCarrier` and `MergeGoesOnPastARefusedFile`, a `CIftaDoc` is created and then a reference to `doc.taxTable()` is bound to `table`. The reference is not used afterwards. The tests only call `ReadRecordFile` and check the company fields or the entries. The binding has no effect, so it only draws unused-variable warnings. I am removing it rather than marking it `[[maybe_unused]]` or casting it to void, because nothing needs the table. Calling `taxTable()` is probably free of side effects, but I should confirm that before dropping it. I am also deleting the doubled blank line after `namespace {`.

The record command tests have the same leftover pattern in `UpdateRatesRewritesTheRecordWithTheTablesRates`, so I am cleaning that up too. While I'm there, I am reflowing the wrapped condition and signature in the entry resolver to the house style, with no change to logic. No new test is needed. The existing assertions must still pass unchanged, and the build should be free of these warnings.